The profile and contact sheet commands always run over a fixed list of technique sets. To profile or picture only the sets you care about, you have to change the code. The contact sheet is also locked to a grid of four columns, so any other number of sets would not lay out sensibly.

Sweeps have two gaps. They cannot vary the number of bisection steps for the sets that bisect, and they cannot leave out grazing-angle pixels, which swamp the error figures. Callers also want the finished sweep table handed back, so they can work on it further, for example to find a frontier.

I would like all of these to be options on the commands.

Today makeProfileJob and makeContactSheetJob take no list of sets. The profile job always uses Techniques::profileSets() and the contact sheet always uses Techniques::contactSheetSets(). The contact sheet hard-codes `columns = 4`. I'll give both factories an optional `std::vector<unsigned> const& sets` that defaults to empty, and treat empty as "the standard list". That keeps every existing caller compiling and behaving as before. For the sheet, a fixed four columns no longer fits an arbitrary count. I'll use the square root of the count rounded up, with a small epsilon so exact squares don't round past themselves, and a minimum of 1. Fourteen sets still give four columns, so the default sheet looks the same.

SweepPlan also gains three members, each with a default that means "as before", so current aggregate initialisations like SweepPlan{sets, steps} keep working. `refine` is an empty list by default, meaning the snapshot's bisection count and no extra column. When it is non-empty, each set that bisects is run at every refine count for every step count. Sets that don't bisect run once, and their refine_steps cell shows "-". `maxAngle` defaults to NaN, which means no pixel is excluded; the meter gets it through leaveOutBeyond. `done` is a std::function, null by default, called with the finished ResultTable. That is why I add a forward declaration of ResultTable and include <functional> and <limits>.

The job code needs changes too. The fidelity Run gets a refine value of -1 for "snapshot's". The meter's measure and the Draw struct must carry that refine value through, and Techniques needs usesRefineSteps and usesSteps. The sheet label should drop "N steps" for sets that count none, and should say "draw" rather than "GPU" under a software renderer. Tests should check a few things. The column count should be 1 for one set, 2 for four, 3 for five and 4 for fourteen. An empty set list should reproduce the old output. A sweep with refine counts should produce exactly one run per step count and refine count pair for the bisecting sets and one run per step count for the others.